Every frame the game asks to show is scaled and flipped to the window, even when it is identical to the one already on screen. A game waiting for its player therefore pays for full copies sixty times a second. An unchanged picture should not be sent again unless the window lost it through an exposure or a resize. Skipped frames must still count as presented.

Right now, whenever `output.present` is set, `loop_iteration` clears `g_redraw`, `present` and `idle_frames` and calls `present_frame`. That function locks the surface, copies the enlarged picture and calls `SDL_Flip` whenever there is a surface that the picture fits. I plan to keep a byte copy of the last picture shown and have `present_frame` return early on an exact `memcmp` match. I prefer this to a hash because a hash could mistake a new picture for the old one. The copy is only valid for the current surface. `open_window` and `on_resize` invalidate it, and `SDL_VIDEOEXPOSE` needs a new case in `poll_input` that calls a new `on_expose` to invalidate it and ask for a redraw. The loop must still treat a skipped frame as presented, so that a frame asking to be shown keeps running. A comment in `loop_iteration` should say so.

The test should pin all of this without depending on flip timing. Before each iteration it writes 7 into screen pixel 0 behind the game's back. The first iteration follows one of four things: a plain change to the last pixel of the frame, an expose, a resize to 1280×800, or a second plain change. Each should restore pixel 0. The repeat iteration with nothing new should leave the 7 in place while `idle_frames` and `present` are still reset to zero.